When a batch's COMMIT gets no answer, the books look up whether it was kept. That lookup must not be misled by an earlier batch that was rolled back, even if what that batch held was later saved on its own. Otherwise a lost batch can be wrongly reported as kept.

The test ACommitWhoseAnswerWasLostIsLookedUp already checks two cases. An unanswered commit that did land is counted as kept. A batch whose COMMIT was lost before reaching the server is found not booked. What it does not cover is leftovers from a batch that was given up. If beginBatch starts a batch, carol is saved in it, rollbackBatch discards it, and carol is then saved again outside any batch, whatever marks the batch for the later lookup may still point at state that now exists. The check after the cut could then see carol's standalone save and take the lost batch as kept. I suspect the marker or record of the batch's changes is probably not cleared on rollback, and that needs a look in the batch code.

I am pinning this down in the existing test rather than a new one, because the proxy cut and the log counting are already set up there. Just before the lost batch, the test runs the rolled-back batch and then the standalone save, asserting that each step but the rollback succeeds. The existing expectations then have to hold unchanged. The lost batch must be reported as not kept and not booked, alice must still load as afterSecond, and carol's standalone save must stay in place. The production side probably needs rollbackBatch to forget what the abandoned batch held, so the lookup judges only the batch actually in flight.